The permission tests in the test suite behave differently under root. The native-file save tests get around this by dropping root's file-override capabilities on a private thread. The ini-file and settings-path tests do something weaker: they skip themselves whenever the folder turns out to be writable. Under root, which is how CI runs, those read-only-folder checks never run at all. I want every permission test to actually exercise its failure path under root, the same way it does for a normal user, so that CI covers these cases too.

Today the native-file test file defines a file-local template, RunWithoutFileOverride. It starts a std::thread and reads that thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets, applies that with SYS_capset, runs the work and joins. Capabilities are per thread, so the rest of the test program keeps them. The ini-file tests take a different approach. ReadOnlyFolderFailsAndKeepsFile and SettingsFilePath.ReadOnlyProgramFolderFallsBack check ::access with W_OK and call GTEST_SKIP when the folder is writable, so under root they test nothing.

The fix is to stop keeping two approaches. I am moving the helper into a shared support header, support/without_file_override.h, next to temp_dir.h, under the test namespace. Both test files then include it. In the native-file tests the two NativeSaveFailure cases call test::RunWithoutFileOverride, and their behaviour is otherwise unchanged. In the ini tests the access-based skips go away, and the call under test is wrapped in the helper instead.

There are some details to handle in the wrapped ini tests. The EXPECT_EQ assertions now run on the worker thread. I believe gtest collects failures from other threads on Linux, but that needs checking. The read-back of the kept file and the setup stay outside on the main thread, which is fine because they need no special permissions. If capget fails, the helper silently runs the work with full capabilities. A test would then fail rather than skip under root, which is a visible failure rather than a hidden one. The helper's includes for the capability headers and syscalls have to move with it. The ScopedEnv for XDG_CONFIG_HOME is process-wide, so it still applies on the worker thread.